The INI-file code keeps its own private routine for stripping leading and trailing blanks, and the serial comm-device code carries an identical copy under another name. Two copies of the same rule can drift apart, after which section headers, keys and values would be trimmed differently from port-parameter fields. The wanted outcome is a single shared trimming rule used by both places, with INI reading and writing behaving exactly as today: the same characters count as blanks, and existing files read back and rewrite the same way.

The INI code has a file-local `trim` that skips every byte whose unsigned value is at or below the space character at both ends, then returns the middle. Everything depends on it. `findSection` trims the whole line, checks for brackets at both ends, and trims the name inside before comparing. `isHeader` trims and looks for a leading '['. `findKey` trims the text before the first '='. `ReadString` trims the value after the '='. `WriteString` uses it to decide whether the last line is blank before appending a new section, to rebuild an existing key as the trimmed name plus "=" plus the value, and to find the section's last non-blank line when inserting a key. The serial device code has a byte-for-byte copy named `Trim` for the parity and stop-bit fields.

Nothing is broken yet. The problem is the duplication. Rather than keep a private copy in each file, or move one copy into some other module's header, I want one blank-trimming function in the shared string-conversion header, next to the integer parsing the settings dialog will also rely on. Every caller then follows one rule. The INI file gets the include and calls the shared function at each of the sites above. The file probably already sits inside the `platform` namespace, since the call can be unqualified. I still need to confirm that, or qualify it the way the serial file does with `platform::TrimBlanks`.

The shared function has to match the old definition exactly, or INI parsing shifts quietly. Tabs, stray carriage returns, NULs and other control bytes must all still count as blanks, because the old test is "unsigned value at or below space". Bytes at 0x80 and above must never count as blanks. Lines are UTF-8, and a signed comparison would strip the tail of a multibyte character. An empty string and a string of only blanks must both return empty. `WriteString`'s decisions about blank separators depend on that. The function should also keep taking and returning `std::string` by value semantics, because callers pass temporaries from `substr`.

The other callers move at the same time. The serial device's `SetPortParams` drops its local `Trim` for the shared one. The settings dialog's `WholeInteger` stops hand-parsing sign, "$"/"0x" hex and range, and delegates to the shared integer conversion. That conversion still needs a look to confirm it accepts the same forms and the same 32-bit limits.

Tests for the shared function should cover leading and trailing spaces and tabs, a lone CR, an all-blank input, an empty input, and a UTF-8 string whose last byte is above 0x7F, which must come back untouched. At the INI level, they should check several things. A header written as "[ name ]" with surrounding tabs is still found. A key with spaces before '=' is matched, and its value is returned trimmed. Rewriting that key produces "name=value" with the key trimmed and the value written as given. A new key lands after the section's last non-blank line, so blank separators before the next header stay where they are.